Agual's four town chests point at the wrong chest entries. They should hold a Smoke Bomb, two Vivers and a Light Stone, which are chests 9, 11, 12 and 13, and Mystalia's single chest should be chest 18, a Large Potion. Today the numbers are off, so the player probably gets the wrong items or the wrong opened state. Separately, Agual's weather rule cannot be checked from outside the town code. It is rain and its sound on the streets until Runhon's gathering, dry indoors, and townspeople facing Mike. The new town-talk tests need to exercise it directly.

The chest_list entries for Agual use chest numbers 13 through 16 on maps 10304, 10307, 10308 and 10310. I want them to be the Smoke Bomb, the two Vivers and the Light Stone, which are chests 9, 11, 12 and 13. The old numbers probably point at other items in the shared table and at other opened-state bits. Only the chest number changes; map, position and count stay as they are. I'll add a comment naming the contents so the next reader can check the numbers against the item table. Mystalia's single chest at 10408 has the same issue and becomes 18. Since the old Agual range overlapped with what is now correct, I still need to look over other towns' chest numbers to be sure none collide.

The weather function currently sits inside the anonymous namespace as weather(). It sets raining only on map 103 while story_flag[11] is false, resets the rain, toggles rain_sound, and sets look_when_talked_to. The tests need to call it, so I'll close the namespace before it, rename it agual_weather to avoid a generic global name, and declare it in the shared town header with a comment describing the behaviour. The body stays as it is. I'll move the rule comment inside the function and note that indoors is dry. Its three call sites in do_lumin_agual all need the new name: on arrival, after the rally scenes, and after a door transition.

A test should set story flags and g_map_num, call agual_weather, and pin down three cases: raining is TRUE on 103 before flag 11, FALSE once flag 11 is set, and FALSE on an indoor map such as 10301. In every case look_when_talked_to should be TRUE.